The bridge's HTTP server caps open connections only in total. One client can open sockets and leave them silent. Each one then holds a place until the idle timeout ends it, so a single client can fill every slot and shut other clients out. A new connection should be refused if one client address already holds too many connections. A connection's first request should also have to arrive whole within a shorter time than the general idle limit. The refusal should say which limit was hit.

Today ServeContext keeps a map from connection id to a weak pointer. Open adds an entry and Closed removes it. The only limit is HttpLimits::connections, which covers HTTP connections and event sockets together. When the server refuses a connection, the reason is always "too many open connections". The only timing limit is `idle`, at 30000 ms, and it covers both sending a request and the wait between requests. A client that opens many connections and sends nothing keeps all of them until that timer runs out.

I'll have each entry in the open map carry the client address without the port, beside the weak pointer. A separate openFrom map counts connections per address. Open increments the count for its address. Closed looks up the entry first, decrements the count, and erases the count when it reaches zero, so the map does not keep stale addresses. Closed still ignores an unknown id in the open map. An OverLimit check returns either an empty string or the refusal reason: the total limit first, then the per-address limit against connectionsPerAddress, which defaults to 16. Its message includes the address, and the connection's Refuse passes that reason on in its 503 response. I'm keeping this as one counting structure in the context rather than tracking per connection, because Open and Closed are already the single place every connection passes through. I'm also adding firstRequest, defaulting to 10000 ms. It applies to the first request, or idle applies if idle is shorter.

Other code has to change too. The connection now needs a peer address as well as the log text. When the endpoint can't be read, the address falls back to "unknown", which probably means every unknown peer shares one count. The accept path has to call OverLimit with the address, and the read deadline has to use firstRequest. Tests should show three things. Connections from one loopback address beyond the limit get a 503 that names the address. Connections from a different address are still accepted. A silent socket is closed after the shorter first-request time.